The sibling sort tests cover random lists with equal keys but miss the inputs most likely to break a merge sort. These are lists that are already in order, reversed, entirely equal or made of only a few distinct keys, at sizes just below, at and above the points where the merge changes its strategy. A compare handler that gives inconsistent answers is also untested. A slip there could cost equal items their order, or hand the handler a nil or foreign node and drop nodes. I want these cases pinned down so such regressions are caught.

Today the sort tests build random lists whose key is the value divided by 1000, sort them both ways and check the result against a stable reference order. That catches general mistakes. The cases where a merge implementation usually goes wrong are more regular than random input: presorted runs, fully reversed runs, long stretches of equal keys and inputs with two or three key values. They also tend to sit at the size where the merge, as I understand it, starts splitting work and running from both ends. That point is probably near 64, so I pick 63, 64 and 65. I add 130 for a couple of levels and 4097 for a large odd count just past a power of two.

For the ordered test I need room for place numbers up to 4096, so the key becomes the value divided by 10000. Each node stores its key generator's output times 10000 plus its index. The generators are: the index itself, size minus index, constant zero, index modulo 3, and a two-valued split at 50. The largest value, for the reversed key at 4097, is about 41 million, which fits in an int. The compare handler returns the sign of the key difference. The expected order comes from std::stable_sort over the current values. For descending it uses key(a) greater than key(b), so equal keys must keep their original order in both directions, not be reversed. After each sort I assert the values and the tree's validity, and stream the size into the message so a failure says where.

For the contradictory handler I fill 3000 root children with their indexes and answer each compare with a random -1, 0 or 1 from a seeded mt19937, so runs repeat. Only two things can be expected here. First, the handler must never be given a nil node or one whose Parent is not the root; I record any such call in a flag rather than asserting inside the callback. Second, afterwards every value from 0 to 2999 must be present exactly once and the tree must still be valid. I run this in both directions, since the descending path may share or mirror the merge logic differently.

The new code uses std::function and std::stable_sort, so the file needs the functional and algorithm headers. The existing fixture helpers already provide Values and the tree-validity check.